The HTTP client sends a plain-HTTP request down one of two paths. Without a time limit it goes through the client's own keep-alive path on Beast. With an overall time limit it goes through curl. The client tests, including the streaming ones (chunked event streams, slow readers, dropping or cutting off a body, reading a body whole, cancelling a send or a next), only exercise the default path. The curl path could drift from the expected behaviour and no test would notice. Every such test should run over both paths and expect the same outcome from each.

Right now every plain streaming test is a `TEST_F` on `ClientTest`, and every streaming test builds its client as `HttpClient client(executor())`, with default settings. The parameterised ones are `DropTest`, `CutOffTest` and `ReadWholeTest`. Each derives from `ClientTest` plus `WithParamInterface<bool>`, reads the flag with `GetParam()`, and is instantiated over `::testing::Bool()`. So each case runs exactly once, with no overall timeout. Streaming behaviour is therefore only checked on the Beast keep-alive path, even though requests under a time limit go through curl.

The shared test header now provides what I need. `ClientPath`, `on_path` and `kPaths` describe the two paths. `PathTest` covers plain tests and `PathCaseTest<Case>` covers table tests. Both offer `make_client(settings)`, which sets `overall_timeout` to an hour on the curl path unless the caller already gave one. An hour is far beyond any test's length, so routing through curl should not change what is expected. I'm converting this file to use those pieces. The exchange and failure test files get the same treatment, with their own `PathTest` subclasses.

The plain tests get a local `StreamingTest` deriving from `PathTest`. They become `TEST_P` and call `make_client()`, and the file ends with one `INSTANTIATE_TEST_SUITE_P(BothPaths, StreamingTest, kPaths)`. I'd rather have a per-file subclass than instantiate `PathTest` directly. Otherwise each file's suite would share a name and instantiation with the others, and the test names would no longer say which area they belong to. The three table fixtures switch to `PathCaseTest<bool>` and read their flag through `param()` instead of `GetParam()`, because the parameter is now a tuple. Their instantiations become `::testing::Combine(kPaths, ::testing::Bool())`. Each of those tests should then run four ways, and the streaming ones twice. `PrintTo` on `ClientPath` should keep the printed parameter values readable.

I have thought about whether an alternative would be simpler. I could pass an overall timeout at each call site, or keep `TEST_F` and loop over both paths inside the body. Looping would hide which path failed and would share server state across iterations. Explicit settings everywhere would scatter the curl-routing rule across the tests. Central helpers keep that rule in one place: if the way to reach curl changes, only `on_path` moves.

There are edge cases I need to watch. The slow-reader test writes 48 MiB in 256 KiB pieces and expects backpressure instead of buffering. On curl that depends on how the client pauses the transfer, so it is the test most likely to expose a real difference. Cancelling a send or a `next` needs to leave curl's handle either abandoned or still readable, as the test demands. The drop test expects `server.connections()` to be 1 and the upstream connection closed. Curl's connection reuse and teardown must match that. The cut-off cases, both the reset with linger zero and the plain close, need to surface as body errors on curl as well. Any failure here is a finding about the curl path, not a reason to relax the expectation.

Beyond this file, tests that pass settings, like the connect-timeout one, should hand them to `make_client(settings)` so that `on_path` only adds the hour when no limit is set. Tests that don't construct a client per path, such as the lazy-client one, can probably stay `TEST_F`. What these tests pin down is that head and chunks arrive incrementally, backpressure holds, dropping closes the connection, truncation yields an error and cancellation behaves. All of that must hold identically on both paths.